For every robot, the phase-1 test of lifting the work through the slit checks only that each joint step between path rows is small. A path whose links cross a wall face away from the slit, while the far joints fold, still passes. The test should also catch link-level wall faults along the whole recorded path.

Today the EveryRobotLiftsTheWorkWithClearRows test starts phase 1 for each robot and presses 's'. It asserts sgnPATH reaches 2, then walks qIPATH and bounds each joint's change between consecutive rows. That only proves the motion is smooth in joint space. It says nothing about whether a link cuts through the wall off the slit plane. The joint-point checks in the planner can miss exactly that case when far joints fold back, so the test needs a geometric check of the path as well.

A shared path-checking helper now exists, and the outside-wall tests use it too. I include its header and run checkPath over all NPATH + 1 rows of qIPATH with qAfinal. I expect ok, and the failure message carries the robot and the fault text. I use EXPECT rather than ASSERT so the per-row joint-step checks still run and report. What this pins down is that no recorded row or link crosses a wall face outside the slit for any robot.